The simulation result tree shows each node as a single line of text, and an error's cause appears only in a tooltip. That makes it hard to see what would happen to each entry. The tree should show the old name, the new name, what the real run would do, and why it would fail, each in its own column with a header. The window should be wide enough to hold them without growing past the screen.

Today ResultTreeModel has one column. Its index rejects any column but 0, and its data returns the node's combined text, which for errors has the form "new (was \"old\")". The reason is only reachable through the tooltip. I want four columns: old name with the picture, new name, result, and reason. I'll add a Column enum with a trailing count so that index, columnCount and headerData all share one bound, and index will accept 0 up to that count. The root row holds the starting folder. It is never renamed, so its new-name and result cells stay empty. The result wording ("unchanged", "would be renamed", "would fail") comes from a small helper keyed on ResultState.

The window has to set header widths itself. Resizing columns to their contents would read every row, so I'll give fixed widths to the names and fit the Result column to "would be renamed". The reason column stretches to fill the rest. The window grows to 1000 by 600 but is bounded to the available screen area. Existing tests need to read the new-name column by default. A new test should check every cell of a swap, of a file whose new name is held by a file that stays, and of unchanged files. It should also check the root's empty cells and the header texts.